The default list of excluded applications puts the macOS bundle IDs first and the native desktop-entry IDs of local password managers last, and KDE's wallet manager is missing entirely. The native password managers should come first, where users reading the preference will see them, and KWallet should be excluded by default.

PreferenceDefaults::excludedBundleIDs builds a QStringList of identifiers and joins it with newlines into one string. Today the Apple-style identifiers come first, such as com.apple.Passwords, com.1password.1password and com.lastpass.LastPass. The entries that actually match apps on this desktop come last, under a comment: KeePassXC, bitwarden, 1password and seahorse. Whoever opens the preference sees the foreign IDs at the top and probably assumes the local ones are missing. KDE users get no default for kwalletmanager5.

I am moving the native desktop-entry IDs to the top and adding org.kde.kwalletmanager5. I am not dropping the Apple identifiers, because archives brought over from the other desktop still carry them. The comments are reworded to say which group is which. This is a default value, so existing users who already stored a list probably keep it, and I should check how defaults are applied. A test should assert that the joined string begins with the KeePassXC ID, contains the kwallet ID, and still contains the Apple entries.